Live bindings between attributes have three problems. If two attributes end up following each other, directly or through a longer chain or a class handler that writes back, setting one recurses without end instead of failing cleanly. A live expression that names an object created later in the document never becomes live. Setting an attribute to the value it already has still notifies the handler and every watcher. Cycles should be refused with a readable error while the value is still applied. Forward references should bind once the tree is initialised. Unchanged values should notify no one.

Today `setAttr` always stores the value and then walks the watchers. For each binding whose `sourceAttr` matches, it re-expands the target's text and calls `setAttr` on the target, discarding whatever error that returns. To keep the re-expansion from stacking new bindings, it swaps `m_bindings` out, expands, detaches the fresh bindings and swaps the old ones back. Nothing tracks which bindings are already busy, so bindings that form a loop just keep calling each other. `evaluate` also bails out before it sets `source` whenever the object or the attribute is missing. A live expression aimed at an object that has not been built yet therefore gets its default value and never gets a binding.

I want to catch cycles in two places. When `setAttrExpanded` is about to create a binding, I can ask whether the source attribute already depends on the target attribute by walking `m_bindings` backwards from the source. That covers plain cycles: mutual bindings, longer chains, and an attribute bound to itself such as `{*?4}`. In those cases I refuse the binding, still set the expanded value, and return an error keyed `@zelstr_CObject_setAttrExpanded_BindingCycle`. Some loops only exist at run time, though. A class handler that writes the bound value into the attribute it follows is invisible to the binding graph. For those I keep a thread-local stack of bindings currently firing. A binding that fires again while it is still on the stack reports `@zelstr_CObject_setAttr_BindingCycle` and stops. `kMaxExpansionSteps` is no help here, because it bounds the steps inside one text, not propagation between objects.

Refiring should only read. I'll split the expansion into a version that takes a bind flag and an out-struct carrying the error and an "unresolved" mark. Refires pass false, which replaces the swap-and-detach trick and keeps refires from raising cycle errors or pending entries of their own. Errors from the nested `setAttr` should now come back to the caller instead of being dropped.

For forward references, `evaluate` should set `source` and `sourceAttr` as soon as the object is found. The attribute may simply appear later, so the binding still forms. When no object is found, I record the attribute's text and its expanded value as pending, and `init` resolves pending entries before initialising children. It only re-expands an attribute whose current value still equals the recorded expansion, since anything else means it was set otherwise in the meantime. Because a binding refire can legitimately change that value, a refire also updates the recorded expansion. `removeAttr` and `setAttrExpanded` drop the pending entry. The resolver swaps the map out first, because re-expanding can add entries back.

The unchanged-value check goes at the top of `setAttr`: an equal existing value returns right away with no handler call and no watcher pass. A brand-new attribute still notifies, even when it is empty. This also damps loops that converge. The header comments for `setAttr` and `setAttrExpanded` should describe all this. The public `expand` goes away, so any callers still need a look.

Tests should pin down that re-setting an equal value leaves a hand-set bound attribute alone, while a real change refires it. They should check the refused binding's error key and text, that the value is applied anyway, and that the surviving direction still propagates. For self-binding, an existing empty attribute stays empty and a missing one takes the default. A handler-driven loop should surface its error from `init` with the expected message. Finally, a binding to an object created after the expression should go live at `init`.